Starting a run asks "您确定要开始运行吗？" only after the previous test has been cleared, so answering 否 wipes a finished test's boxes, charts and samples. An instrument that answers the handshake but never answers a poll can apparently hold a run open indefinitely, with no word to the operator. Status texts from an earlier run linger on channels outside the new group, and switching the time scale may lose the drawn curves. I want a declined start to leave everything as it was, a mute instrument to end the run as a lost link with a notice, and accurate per-channel status texts.

Today RunController::start sets the first and last channel, calls m_newTestReset, sets captions and per-channel flags, and only then runs startRoutine, which does the duplicate-number check and asks the question. On refusal it marks all channels stopped and restores the buttons, but the reset has already happened, so the last test's panel texts, chart images and sample voltages are gone. In the controller I am moving the check and question into a confirmStart step that runs before the reset, and splitting the rest into beginRun. I want the run tests to prove that nothing is touched on 否, not just that the run did not start.

For that the finished-run test grows a second half. After the TV16 run passes with 合格, I capture every box text for all channels, copies of the six channel charts and the three group charts, and channel 0's voltages from index 1 up to sampleIndex. Then I set the prompter to answer false, click test13, and compare everything exactly: the lists of texts, image equality, and each sample. The status of channel 1 should read 第1路测试关闭, the text confirmStart writes on refusal. Copying the images matters because the chart objects keep drawing into the same image.

The same test is a good place to check that a new time scale redraws the finished curves rather than leaving empty axes. I add a small pixelsOf helper that counts pixels of one colour inside the plot area, skipping 15 pixels at the top and 30 at the sides and bottom so axes and titles do not count. Red must exceed 50 pixels in channel chart 0 before and after menuTriggered("hs"), and after "hf16" the green curve must show in group chart 0. A loose threshold avoids tying the test to exact rendering.

Status texts need two pins in the stop-group test. Before clicking test46 I plant an old "第3路TV测试结束" on channel 3; a 1-2 run must clear it, since channel 3 is outside the group and now says nothing of a test. After stopping, channels 1 and 2 must show 第1路测试中断 and 第2路测试中断.

The mute instrument is the larger piece. The controller gets a single-shot watchdog reset on each reply from the active link; readings on the inactive link must not feed it. A machine too busy to send polls would look silent too, so silence only counts once several polls have also gone unanswered. The test starts the simulator with a time scale of 20 and --drop-first 1000000 so it answers the handshake and then drops every poll. It checks the run ends within five seconds, but not earlier than about 90% of kFast.silenceMs, since timers can fire slightly early; the end reason must be LinkLost, ethernetState 0, the link panel 以太网通讯中断, each of channels 1 to 3 showing 测试中断, the TV verdict still 待定 rather than forced, and a Notice whose text begins 仪器停止应答 among the prompter's shown messages.

Edge cases: the watchdog must stop when a run ends normally or the port is closed, or a late timeout would end nothing or misreport; and a stopped run must not force verdicts. The existing closingThePort and stop tests still need a look so they do not trip the new silence path. The widget-level tests elsewhere cover locked set values separately.